The render-allocation test waits for audio blocks through its own wait helper and hard-codes a 2000 ms limit at each wait. Other tests wait in their own ad hoc ways. The test should wait in the same way the rest of the suite does and use the usual default limit.

The allocation test waits twice. First it waits until the counting callback has seen more than 20 blocks after play. Then, after each step, it waits until more than 15 more blocks have arrived before it checks that no allocations happened. Both waits call test::runUntil with an explicit 2000 ms. Other tests define private copies of such a loop, or run the message loop for a fixed time, and that drift is what I want to end. The shared waiter in support/WaitFor.h is meant to replace these.

I include that header and switch both calls to test::waitUntil. I drop the 2000 and rely on its default, which keeps the call sites plain. Slow cases like the library tests still pass explicit limits. The predicates stay exactly as they are, so the test still pins down zero allocations per step once enough blocks have rendered. I should check that the default limit is generous enough for a loaded machine, and that waitUntil pumps whatever runUntil pumped here.